The gauge definitions in the radio stack are hard to read and review. The tooltip IDs in mouse areas are bare hex numbers such as 0xAB49 and 0x324E, so nobody can tell which lamp or button a tooltip belongs to without looking it up. Each GaugeHeader is also spelled out field by field, repeating the version, forwarding routines and a null callback every time. I want these tooltips named by what they describe, and the headers declared in one short line each, with every gauge keeping the same name, width, elements and mouse areas.

In the radio audio panel, mouseAreas gives the lamp and COM button parent areas a raw tooltip number. The A, O and M marker lamps use 0xAB49, 0xAB47 and 0xAB48, and the COM1 and COM2 buttons use 0x324E and 0x324F. Only the trailing comments tell a reader which lamp is which, and only layout::kCom1 and layout::kCom2 label the buttons. Both radioAudio and radioAudioVfr are designated-initializer blocks. They differ only in gaugeName and elementList, and each one repeats kGaugeHeaderVersion, GAUGE_FORWARDING_ROUTINES and gaugeCallback = nullptr.

I'll replace the numbers with named tooltip constants: INNER_MARKER_LAMP, OUTER_MARKER_LAMP, MIDDLE_MARKER_LAMP, AUDIO_COM1_BUTTON and AUDIO_COM2_BUTTON. Each name must map to the same value as the literal it replaces. It is easy to swap 0xAB47 and 0xAB49 by mistake, so I'll match each name against the hex value and not against the lamp comments. I'll also add a gaugeHeader(name, elements, widthMm, mouseAreas) helper that fills in the fixed fields. A project-wide macro could cut the boilerplate too, but a constexpr function gets type-checked and keeps the GaugeHeader globals readable.

The same cleanup applies to the COM1/NAV1 stack, the low-volt lamp, the flight instruments and the trim wheels. The lamp currently passes an explicit 0 for "no tooltip", and it should rely on parentArea's default instead. I still need to confirm that the default is really 0. A test should check that every converted header keeps its gauge name, default width (400 for both radio audio headers), element list, mouse-area pointer and null callback. It should also check that each tooltip constant equals the old literal, for example INNER_MARKER_LAMP == 0xAB49 and AUDIO_COM2_BUTTON == 0x324F. Then I'll load the panels and hover over each lamp and button to confirm the text is unchanged.